When a join stops because a piece is missing or damaged, the set cannot be put back together even when recovery files beside it could rebuild the lost pieces. The join should be able to rebuild those pieces into temporary files and read them in place of the bad pieces, while leaving the user's own piece files untouched. That way a set with a few lost pieces still joins.

Right now JoinJob always works out a piece's path with PieceName(piecePrefix_, marker_, n). TakeSetFromChecksums uses it to check each piece's size against pieceSizes_, and ReadPiece uses it to open the piece. The engine is about to hold a map, rebuiltPieces_, from piece number to a temporary file rebuilt from recovery data, and to run the join a second time with it. So the job needs one place that answers "which file holds piece n". I'll add PieceFile(n): it returns the rebuilt file when the map has an entry for n, and the normal piece name otherwise.

The size check and the actual read go through PieceFile. Messages and currentPieceName_ keep the user-facing piece name, so progress and errors still name the real piece and not a temp path. The refusal for a missing piece also still tests whether the original name exists. That probably needs a look, because once a rebuilt file has the right size the loop skips that check anyway. A test should pin down a join that has one piece deleted and one corrupted, with recovery files present. It should succeed, show the original piece names, and leave the pieces unchanged.